The window tally tests repeat themselves. Two tests each build the same multi-port window just to count outcomes on different ports. Four places open the tally menu, fire an action and hide the menu, written out by hand each time, and only some of them check that the menu actually appeared. The helper that reports from another thread is also wordier than it needs to be. I want these tests shorter and consistent, covering exactly what they cover today. Every use of the tally menu should also confirm that the menu opened, so that a menu that fails to show cannot go unnoticed.

Right now `OutcomesCountOnTheirPortAndSurviveAStopAndANewStart` and `ThreeFailuresInARowMarkThePortUntilAPassSucceeds` each create a `WindowUnderTest` and call `MultiPortWindow(w, true)`. The first test ends with a single-port section: it clicks `rbSingle`, picks COM21 in `cmbPort`, starts a run whose own pass fails because the port does not open, waits up to 20000 ms for "OK 1 Fail 1" on COM21, stops the run if it is still going, then reports a passing pass. The second test works only on COM15, checking its text colour and tooltip as failures pile up and a success clears the mark.

I want to merge these into one test, renamed so its name covers both stories. The order matters. The single-port section switches the window out of multi-port mode, while the failures-in-a-row section needs the per-port panels as multi-port mode shows them. So the COM15 part has to come first, right after the stop-and-restart checks, and the single-port run has to close the test. Moving it is safer than trying to switch back to multi-port afterwards, which would add steps the old tests never exercised.

The risk is interference on shared ports. In the merged test, the single-port section still expects COM12 to read "OK 1 Fail 1" and COM21 to move from its earlier "OK 1 Fail 0" to "OK 1 Fail 1". The COM15 section must therefore leave COM12 and COM21 untouched. The COM15 section in turn expects exact counts, ending with "OK 2 Fail 6", so COM15 must start clean. As far as I can tell the earlier part counts on COM12 and COM21 only, but I still need to check the start of that test before trusting the merge. The failures-in-a-row section also reads a `quiet` colour it captures for itself, so that should carry over unchanged.

The menu handling is the other duplication. The reset test and the single-port status-line test each emit `customContextMenuRequested` at `QPoint(20, 20)` on a widget, look up `pmTally`, trigger an action and hide the menu. Some of these check `isVisible()` and some skip it. I'll put all of this in one helper, `FromTallyMenu`, which takes the widget and the action's object name and always expects the menu to be visible before triggering. That makes the weaker places stricter without changing what they test. In the reset test, `resetPort` and `resetAll` are still looked up by name to check their Chinese texts, so those lookups stay and only the `menu` local goes. In the status-line test, the `menu` local disappears completely.

`Report` currently names a `std::thread` and joins it on the next line. A temporary joined right away does the same job: the lambda still captures by reference and the call still blocks until the reports are done, so the tests keep reading the tallies only after the worker thread finishes. Nearby, the error-box lookup in the reports tests is moving to `std::find_if` with a new `<algorithm>` include. That is the same kind of tidying and does not affect this file.

Nothing outside the tests changes. The check that matters is that the merged test still passes on its own and in the full suite, with every old assertion still in force: the hidden tally at first, counts surviving a stop and a new start, the COM15 mark appearing after three failures in a row and clearing after a success, and the single-port pass counting on the chosen port. The refactored menu paths should also now fail clearly if `pmTally` does not show.